The input panel is hard to read. Its help text widget is a member with a generic name that says nothing about its role. The page-switch buttons are configured and toggled with bare integers, so a reader cannot tell what a mode of 1 or a value of 0 means without opening the button class. I want the panel to say what it means: a clearly named help label, and the button's mode and up/down state given by name. Behaviour must not change, including the widget object names, because nearby dialogs are getting the same clean-up.

Today the panel builds a word-wrapped, plain-text, top-left-aligned QLabel, stores it in `label_`, and uses it in three places. `showHelp` sets its text after normalising CRLF to LF. `窗口` asks it for `heightForWidth` at the help width, then either clears it or resizes it to that height. `refitToFrame` reads its current pixel height to recompute the panel height with help showing. The page buttons are created with `set模式(1)`. `showPage` resets every button with `set模值(0)` and then marks the chosen one with `set模值(1)`.

Nothing here is broken. The trouble is that `label_` is ambiguous in a panel full of controls, and the integers hide their meaning. `label_` is only ever the help text, so `helpLabel_` names it by role. This matches the renames under way in the other dialogs, such as `prompt_`, `textBox_`, `progressBar_` and `barTrack_`. For the buttons, I'll pass `FlatButton::Mode::Toggle` to `set模式`, and `FlatButton::Position::Up` or `Position::Down` to `set模值`. A comment beside each literal would also explain it, but the compiler would still accept any int. Scoped enums stop a stray 2 and read the same at every call site.

The risk is that the mapping has to be exact. Mode 1 must be Toggle, value 0 must be Up and value 1 must be Down. I need to check FlatButton's header. If these enums aren't there yet, I have to add them there. Then `set模式` and `set模值` take them, and they keep the same numeric meaning internally, so the painting and click logic don't shift. Any other caller of those setters in the project that still passes ints also needs updating, or it will fail to compile, which is what I want.

I'm deliberately keeping `setObjectName(QStringLiteral("Label1"))` on the help label, just as the other dialogs keep "Label1", "Command2" and "Text1". Style sheets, tests or lookups by object name may depend on those strings, so only the C++ member names change. The odd names `窗口`, `set模式` and `set模值` stay for now. Renaming them reaches into other classes and is a separate step.

Edge cases to keep intact: `showHelp` with an empty key still goes straight to `窗口` with an empty string without touching the label text. `窗口` still returns early when `help_.窗口` yields no height, before clearing or resizing. `refitToFrame` still bails out when the frame hasn't changed. In `showPage`, the loop must still raise every button after resetting it, and only then press the selected one, so exactly one button ends up down.

A test should pin down three things. After `showPage(n)`, button n reports Down and every other button reports Up. The page buttons are in toggle mode after construction. After `showHelp` with text and a key, the label named "Label1" holds the LF-normalised text, and it clears when the key is empty.